The device scans page mixes languages. The device ID caption is always English, the linked-device caption is always Arabic, and a member's role and the server's "Unknown" system name show raw English words. The page should read entirely in the selected language, with an unrecognised role or a real OS name kept as it is.

Today DeviceScansPage uses two fixed constants for its captions: kDeviceIdCaption in English and kSameDeviceCaption in Arabic. It also puts source.devicePart and *scan.memberRole onto the card as they come from the server. So an Arabic page shows "Device ID", "Unknown" and "(read)". The captions can simply go through loc("deviceIdCaption") and loc("deviceLinkedCaption"). The two values from the server need a mapping. I'm adding shownOsName and shownRole next to scanSource in OrgScanGroups. The page stays about layout, and the mappings can be reused.

shownOsName translates only the exact string "Unknown", into loc("scanOsUnknown"). Any real OS name stays as it is. shownRole checks for read, create, both and admin. For those it uses MembersView::roleLabelKey so that role labels match the members screen. Any role it doesn't recognise passes through unchanged rather than producing a missing-key lookup. The new string keys probably need entries in every table. The test should build the page in en and ar and compare each caption, the device part and the member line against loc. In Arabic it should also check that no label contains "Device ID", "Unknown" or "(read)".